Store tests each build their own test images. This file and at least one other store test file have near-copies of the same helper: a gray bitmap, a thumbnail, the selected flag and a fixed date with a chosen second and millisecond. The copies already differ in image size and pixel pattern, and they will keep drifting. The store tests should build images one way, from one place. These tests must still give every image its own bytes, because they tell images apart by CRC and compare file contents byte for byte.

Today this file has its own `NewImage(second, ms)` in the anonymous namespace. It makes a 40 by 30 bitmap through `MakeGray8Bitmap`, with every pixel set to `100 * second + ms`. It builds a thumbnail with `MakeThumbnail`, sets `bSelected`, and stamps `stTime` with 2026-12-07 11:30 and the given second and millisecond. A sibling store test file has another `NewImage(second, ms, tag = 2048)`. That one makes 130 by 90 pixels in a running pattern offset by the tag and modulo 4096, and it sets the same flags and date. The two copies do one job with different pictures. I am moving the shared version into a header next to `store_folder.h`, called `store_images.h`, so every store test includes it and gets one image maker.

Here the tag matters. `CrcOf` results are stored per image and checked later. The full-store test copies the bytes of `GetAt(1)` and later expects them to match a moved file. If every image came out with the default tag, all images would be byte-identical, and these checks would pass or fail for the wrong reason. So this file has to pass a distinct tag per timestamp. The old pixel value `100 * second + ms` is a natural choice, so I keep it as the tag. I am assuming the shared helper takes `(second, ms, tag)` in that order, like the sibling's signature. I need to check that the header really does.

I wrap that call in a small local helper rather than writing `NewImage(s, ms, 100 * s + ms)` at every call site. The expression would otherwise repeat in seven places. A comment saying that each test image has bytes of its own tells the reader why the tag exists. I also give the helper a new name, `NewTaggedImage`, and do not keep calling it `NewImage`. An overload `NewImage(uint16_t, uint16_t = 0)` beside the shared `NewImage(uint16_t, uint16_t, int32_t)` would probably make a two-argument call ambiguous. Even if it compiled, the two names would hide which one runs.

Tag uniqueness across the calls needs a check. In the 64-image loop, second is `i / 10` and ms is `i % 10`, so ms stays below 10. `100 * second + ms` therefore differs for every i. The extra `(9, 999)` image gives 1899. None of the tags used reach 4096, so if the shared pattern wraps at that modulus as the sibling's did, distinct tags should still give distinct images. Each image is now probably the larger 130 by 90 picture, not the flat 40 by 30 one. Any test here that depends on the old size needs a look. The ones I know of compare bytes and CRCs, not sizes. The registry-fallback test writes `old->pImageData` of length `nImageSize` to disk and stays consistent with whatever size comes out.

With the bitmap code gone from this file, `gray_bitmap.h` is no longer needed here, so its include goes. The sibling still calls gray-bitmap functions elsewhere and keeps its include, but it drops its own `NewImage` and includes the new header. The shared helper probably still uses `EXPECT_EQ`, so the header has to pull in the test framework itself. The build target for the store tests also needs the new header listed if headers are declared there.

No new test is called for; the change is a refactor. The existing tests should pass unchanged. That includes the held-open-files cases, the delivered-record move from the registry, and the full store keeping the lent oldest image and moving the next one into Older Images with its exact bytes. They only pin the behaviour if the images differ, so I will check that two tags give different `CrcOf` values.